Giving the record command a recording path like ".bvh" or "dir/.csv" is accepted today. The per-suit files then get no name, only "-suit0.bvh" and so on. Such a path should be refused when the options are parsed, with a clear message.

The validator on the recording option only asks Recording::FormatOf whether the text ends in .bvh or .csv. A bare ending passes that check. The suit files are then named from an empty stem, which gives names like "-suit0.bvh" that are hidden or easy to confuse with switches. I keep the existing message for a missing ending. After it I add a second check: if the part after the last folder separator is exactly four characters long, nothing comes before the ending, so I return "a recording needs a name before its ending". I use kx::NameStart from the platform Files header, so a folder prefix counts the same way AtomicFile now splits names, and "dir/.bvh" is refused while "dir/a.bvh" passes.

Both endings are four characters, so the length test matches any bare ending that FormatOf accepts. If FormatOf also accepts other casings, they are still four characters. Tests should pin ".bvh", ".csv" and "out/.bvh" being rejected with the new message, "a.bvh" being accepted, and "x.txt" still getting the old message.